Several graph modules each keep their own copy of the plot-area fill and grid colours, and the log-graph module has its own setup and teardown wrapper around the draw workers. Consolidate these so the modules share one definition, with no change to how plots look, and keep the declarations formatter-clean.

Today the log-graph source declares its own kPlotFill and kGridColor and passes kPlotFill to flBox for the plot background. The waveform source declares the same two values again. The log-graph source also has a private plotLogGraph helper, called through a Worker function-pointer type. It clears the picture when gPrintMode is 0, returns early on a zero count, gPlotBusy or a null picture, and holds a PlotGuard. It scales, opens and closes the plot device, and shows an error box on an exception. I want one shared plot-area colour and one shared runner, called with a lambda, so DrawGraph2D_LogLog no longer needs the function-pointer type.

In this header nothing changes in meaning. Running the formatter at the project's line width moves const LogGraphRanges& ranges onto the line above in the drawGraph_LogLog_WithAPI declaration, and I match the definition to it. Still to check: the XLogYLiner entry point, and whether the graph_image_output include is still needed. Tests should confirm the plot background colour and the early-return and error paths behave as before.